When the door cannot reach the BBS during start-up, opening the caller's line ends the whole process on the spot. Start-up stops should instead come back to the caller as an ordinary result, so the door program ends normally and tests can check the stop directly.

Right now openSessionLink has a void return. When the connect-back attempt fails, it builds the "\a\a\xFE ERROR: …!" text, resets callerLink() and calls startupStop. That call writes the message and then calls exitProcess(0), so control never comes back to openSessionLink. The test has to catch SessionExit just to see the code. I am rewriting startupStop so it writes the message and hands back a SessionExit with code 0. That means openSessionLink has to pass that value on. It will return a SessionStop: the startupStop result on the failure path, and std::nullopt once the line is open.

Each caller then needs to check the result before doing anything else. startCallerLine has to return early when the result holds a stop, and do so before it reads callerLink()->initFailed, because the link has already been reset by then. The test should assert that a stop comes back, that its code is 0 and its ending is Quiet, that callerLink() is null, and that the "Unable to connect to the BBS" message was written.